The main launcher window only lets a player reach a server through the selected row of the saved-server grid or a typed address, and then the connect button. There is no server browser, no players view, no right-click menu on the grid, and no way to open the addon campaigns window from the main form. I want all of these reachable from the main window. A server chosen in the browser should be joined with the usual password and start options, and not be replaced by an address left in the address field. This would make finding and joining a server less clumsy.

Right now Button4Click builds a ConnectInputs from the password field and startOptions(). It takes the address from connectAddress(), which is the typed Edit7 text or else the target row's address, and it sets addressTyped from whether Edit7 is non-empty. It then runs checkConnect and launchGame. All of that is tied to the button's own notion of which address to use. A join that starts in a server browser can't reuse it as it stands, because a leftover typed address would take over.

I'll pull the body out into connectTo(address, typed). Button4Click keeps its current behaviour by passing connectAddress() and !Edit7->text().isEmpty(). joinListedServer(row) is the browser's entry point. It selects the grid row through servers_.index(row - 1, 0), switches PageControl1 to TabSheet2 so the player sees what was chosen, and calls connectTo with servers_.cell(1, row) and typed set to false. The rows are 1-based here, like the list's cells, which is why the model index is row - 1. Password and start options still come from the form, so the refusal checks and launch parameters match the button's. I'm not duplicating launch logic inside the browser code, because checkConnect and launchGame should stay the only path into the game.

The grid context menu, the browser window, the players window and the slot wait all live in a separate BrowserHost object. I build it in setUpServerBrowser after setUpServerStatus, because it hooks statusPanel_'s browserRequested signal, so statusPanel_ has to exist first. The host owns ValueListEditor1's context menu and gets a join callback. That callback is wrapped in guarded(desktop_, this, …) so failures are reported the same way as in other handlers. The form's closed signal goes to BrowserHost::shutDown so the host's windows and queries can stop when the launcher closes. I also wire addonCampaignsButton to openAddonCampaigns() through connectHandler. The header has to declare these members, the browser_ pointer and the accessors.

Tests should check a few things. Joining from the browser with text still in Edit7 must connect to the listed row's address and not the typed one. The selected row and tab must change. The password and start options must still reach the launch parameters. Button4 must behave exactly as before. The screenshot harness should drive the browser, the players window, the grid menu and the addon campaigns window over fake A2S servers.